Every painting instance creates its own 256-entry halftone palette in its constructor, even though most users never draw through it. A push button without a picture is one example. The palette should only come into existence when a drawing actually needs it, and then stay with the instance.

Today the pcmPainting constructor opens a screen WindowDC and calls CreateHalftonePalette right away. The accessor halftonePalette and PaletteOrDefault just return halftone_.get(). So every instance pays for a palette GDI object whether or not it ever paints a picture. I'll make the constructor default and have halftonePalette create the palette the first time it is called, caching it in halftone_. That member has to become mutable because the accessor is const. PaletteOrDefault should go through halftonePalette, so every default-palette path builds the palette lazily. If the screen DC can't be obtained, halftone_ stays empty and a later call retries.

The first-use timing affects the picture tests. They snapshot uxtest::LiveObjects and expect no growth. Now the first draw that needs the palette creates it and shows up as a leak. In PaintingPicture's DisabledFallsBackWhenThereIsNoStateDrawing and NothingAndNonBitmapsDrawNothingWhereTheyShouldNot, I'll call halftonePalette before taking the snapshot. Other tests of this kind probably need the same check. A new test should pin down that constructing an instance adds no palette. It should also check that the first call returns a nonzero handle, that a second call returns the same handle, and that exactly one more palette is then live.